The Qt backend makes a window the transient child of its owner in two places, the modal setting of a form and the owning of message and file dialogs, and each repeats the same steps. Each window entry also keeps a copy of the font the library asked for, which nothing seems to need. I want one shared way to set a window's owner and no dead font copy, so the two paths cannot drift apart.

Today `SetModal` picks an owner (the active window, or none if it is the form itself or has no native handle), sets the modality, calls `winId()` to make the form's window, and sets the transient parent from the owner's `windowHandle()`. `BelongTo` does the same steps on the box, but it first returns early if the owner widget has no handle. I will put this in one helper in the widgets code that forces the native window, then sets the transient parent to the owner's handle, or to null when there is no owner or its window does not exist yet. Both callers use it, and the `QWindow` include moves to the widgets file. One small difference: `BelongTo` on an owner without a handle now clears the parent instead of doing nothing. That is fine for a new box, but I should check it.

The `font` member on `Window` is written in `CreateWindowA` and `SetFont`. Nothing seems to read it back, since the widget keeps its own font. `SetFont` can pass `FontFor(font)` straight to `setFont`. A test should check that a modal form and a message box both end up with the active window as their transient parent.